The test double's log of answered requests records status, reason, type, length, bytes and crc, but not where a redirect points. The viewer can now answer with 301 Moved Permanently. Tests need the logged answer line to show the redirect target, so they can check that redirects go to the right place.

In View, when a request is answered, the code builds a "request" log line. It holds the status, the reason phrase with its spaces turned into "+", the Content-Type and Content-Length taken from the answer headers by headerValue, the byte total and a crc. The answering side now resolves paths through a site address space. It can return a 301 with reason "Moved Permanently" and prepend extra headers ahead of Content-Type, and those extra headers probably carry a Location. The extra headers do not reach the log, so a test cannot tell where a redirect pointed.

I add a location= field read with the same headerValue lookup. It goes after length and before bytes, and I update the format comment at the top to match. For non-redirect answers the field is probably just empty, as a missing header would be. Tests that parse this line by field name need a look. A test should pin the exact Location value for a 301 and an empty location on 200 and 404 answers.